Background SQL items for bulk writes carry their values as strings, and today those values can only reach SQLite as SQL text. Every row pays for a fresh parse of its statement. We want the host's SQLite connection to run a statement with separately supplied values, and to reuse the compiled statement across calls with the same text. Large upserts should then stop re-preparing the same SQL per row, and values should travel as bound parameters instead of being spliced into text.

Right now Connection only offers Exec, which takes raw SQL, may run several statements inside a savepoint, and reports total changes. Nothing keeps a prepared statement between calls. So SqliteCommand::Execute, and through it ExecuteSqlItem, prepares every update, first and insert text again for each item. I'll add a bound single-statement entry point on Connection plus a per-connection map from SQL text to sqlite3_stmt. The destructor finalizes the map before closing the database. The map stays bounded: bulk writers use only a few texts, so once 32 entries are reached, clearing it wholesale is simpler than an LRU and good enough.

Edge cases come next. Text values go through the same acceptability check Exec applies. Plain "?" parameters must match the value count exactly. Numbered ones (?1, ?2...) may take a longer list, so the update, first and insert statements of one item can share one value list. After each run the statement is reset and its bindings cleared, because bound text uses SQLITE_STATIC and must not outlive the caller's buffer. Tests should cover reuse across calls, a count mismatch error, the change count, and eviction past the limit.